Tests refer to message-table entries by bare numbers such as 11023. A reader has to look up each number to know which message is meant. Tests should name these messages by their meaning, so the checks read clearly and stay correct if the numbering ever changes.

The device-identification test checks that an unknown device is refused. It compares the exception text with FormatMessageId(11023, {7000, 2}). Nothing there says that 11023 is the "device not supported" message. The same magic numbers appear across the message-format, language, Japanese-module, private-exception and app tests. I want one shared header of named message IDs, core/platform/message_ids.h. Every test then includes it and writes kMsgUnsupportedDevice in place of 11023. Declaring a local constant in each test would spread the same mapping to many places. It would also drift from the string table.

The expected text stays the same, so the test still pins the formatted "not supported" message with device id 7000 and extension id 2. The only new requirement is that kMsgUnsupportedDevice equals the old 11023. Production code that still uses the raw numbers probably needs a look later. The numeric values must match the table exactly. The other tests using the same constants will catch a wrong mapping through their literal-text checks.